A copy job on the box locks the panes until it ends. A user should be able to send a running job to the background, keep working, and still learn how it ended. The fake copy window used by the controller tests has to support this.

The fake copy window in the tests records questions, overwrite answers, timer starts and whether the main panel is enabled. The copy window interface is gaining a pure virtual TellJobEnded(title, text), which the desktop uses to report that a background job ended. Until the fake overrides it, the fake stays abstract and the test file no longer compiles. The follower's Ended now calls TellEnd for background jobs and skips the status text and message. So the fake needs a place to record those endings. I store each one as title plus a newline plus text in a jobsTold vector. That matches how questions are kept and lets a test compare the whole string.

Tests should check a few things. A job sent to the background produces exactly one jobsTold entry when it ends. A foreground job produces none, and its end still shows as a message. Sending a job to the background re-enables the main panel. While the job runs on, the copy timer keeps being restarted, so the polls continue.